The DPI setters accept a level count or an active level that the mouse's record cannot support. Today SetDPIIndex takes any index below 8, even when the record holds only 4 levels. SetDPICount takes 0, values beyond the model's levels, values whose low byte would look valid, and a count that leaves the active level outside. The mouse then holds a DPI configuration pointing at levels it does not have. These setters should refuse such values and leave the record and the device untouched.

Right now SetDPIIndex and SetDPICount only check against the record's fixed eight slots. The tests write 7 into byte 0x02 as a valid index, so nothing checks the index against the record's current count. Nothing checks the count against the selected model or against the active level either. The shared writeAndSend path applies the edit under the lock and sends it, and it has no way to say "this edit is ruled out by what the live record holds now". I'll add a checking variant whose edit returns false to restore the live record and send nothing. The existing setters keep the old signature through a thin wrapper.

The rule is the pair: the count runs from 1 up to the model's DPI levels, taken from the catalogue's dpiMaxGrade and falling back to eight when that value is unusable. The active level must also be less than the count. I check this once up front, so that an out-of-range value is refused before anything is asked of the device. I check it again under the lock, because a record may be parsed in between. A count like 300 has to be rejected as an int before it is narrowed to a byte, or it would pass as 44.

In the test fixture the record holds 4 levels with level 1 active. The test's valid-patch row therefore moves to index 3, the last valid one. The rejection rows cover index 4, count 0, count 9, count 300, and count 1, which drops the active level. Other rows for models with eight levels stay as they are.